Hovering a cell in a file grid shows no tooltip at all, so text that is cut off by a narrow column can't be read without widening it. File grid cells should show their whole text as a tooltip, as the comparison grids already show theirs.

Today the file grids return nothing for Qt::ToolTipRole. Only the comparison grid, which shows per-file values and rule notes, fills that role. The existing test even pins this down with "file grids have none". A file grid cell clipped by its column width therefore has no way to show its full contents on hover. The simplest fix is to have the model answer the tooltip role for file grids with the same text the grid reports through TextMatrix. That keeps a single source of truth and avoids a separate hover handler that would need to track the mouse cell.

The test should compare the tooltip of model index (0, 0) with TextMatrix(1, 1). That mapping is probably how the model lines up with grid coordinates, but I still need to confirm it in GridModel. The comparison-grid tooltips, with their "File 1:" and "File 2:" prefixes and the rule notes, have to stay exactly as they are. I'll check that an empty cell still gives an empty or null tooltip rather than a blank popup.